On the shared folders page, "Set Folder Permissions" and "Unshare Folder" act on the list's current item rather than on the selected row. After the selection is cleared the current item stays behind. Choosing "Unshare Folder" from the context menu can then remove a folder the user never selected, and its files go with it. Both actions should act only on the selected row, and do nothing when no row is selected. The share dialog tests should cover this. They also have room to shrink: they repeat helpers and checks, and several cases can be merged.

Today both MainWindow::OnSetFolderPermissions and MainWindow::OnUnshareFolder look up the folder from ui->sharedFoldersList->currentItem(). The lookup goes through HasItem, so a row that outlived its folder is never turned back into a stored folder. That part is right. The weak point is using the current item. A QTreeWidget keeps a current item after clearSelection(), so the page can show nothing selected while the actions still aim at the last touched row. The test comment already says the menu entries "act on the selected row, not on the one under the cursor". Quietly acting on an unselected row goes against that.

I will replace the row-based lookup with a helper that takes the list and reads selectedItems(). It returns a null item when the selection is empty, and otherwise resolves the first selected row's text through the same HasItem lookup. I could use itemAt on the menu position instead. That would break the stated rule that the entries follow the selection, and it would not help the toolbar path, which has no point. If several rows are selected, taking the first keeps the single-folder behaviour of both actions. Acting on all of them would be a separate decision.

The tests have to follow. SelectFolderRow currently calls setCurrentItem. Under the new rule that might not select anything, so it will clear the selection and set the folder's row selected. The menu test becomes the real check. First, a menu opened below the last row offers nothing. Next, with the selection cleared, the menu over a row still lists "Set Folder Permissions" and "Unshare Folder". Answering "Unshare Folder" there must leave the row in place. Last, once the row is selected, the same answer removes the row, and GetSharedFileItem for the folder's file turns null. This merges the old separate test that unshare needs a selection into the menu test.

While I'm in this file I want to cut the repetition. The add and edit dialog openers differ only in how they trigger the dialog. One opener with an optional path covers both. File creation shows up in MakeFolder and again in the rescan test. A small helper can make the parent directory, write three bytes, and report success, and both places can use it. The "groups" data row can take over the ordering check that the edit test did by hand: ticking "friends", "beta" and "Alpha" must show "Alpha, beta, friends". Then the edit test no longer needs its extra connects.

Some tests only restate checks that happen elsewhere. The empty-path check in the audience test is covered by the folder null check that follows it. The two extensions tests can become one: type the variants, see the field cleared each time, and see the list including an entry added from elsewhere. Then close the window and reopen it, and check that the new one is built from the store. The rescan test can press OK on each report inside the loop that reads it. Comparing the two texts still shows that each rescan opened exactly one report. In the extension removal test I can share one menu lambda between the two points.

Edge cases I keep in mind: a folder unshared while its edit dialog is open must still not be written on OK. Groups deleted while the dialog is open are only made again when they are ticked. A stale extension row must not come back when it is removed. All of these stay covered after the trimming.